The test helpers work out how far apart two colours are in more than one place, each with its own hand-written sum of channel differences. Picture-size tests should share one measure with the quarter-colour naming helper, so tolerances stay consistent and the checks read plainly.

Today QuarterColors names a quarter's colour by summing the absolute red, green and blue differences against each known colour and taking the match when the sum is under 90 and the pixel is fully opaque. The picture-size tests' Near does the same sum inline with a limit of 60. Two copies of one formula invite drift, and the long wrapped expression in the loop is hard to read. I'll put a small inline ColorDistance in this shared test header, next to QuarterColors, since the size tests can simply include it. Then both places call it and keep their own thresholds, 90 and 60, and the alpha check stays where it is in QuarterColors.

This header uses std::abs and QColor, so I should check that it already includes what those need instead of relying on the files that include it. Behaviour must not change: the same names come out and the same pixels count as near. The existing quarter-colour and picture-size tests are enough to pin that down.